Nothing tests how long the window keeps a run's journal. Three cases need to hold: a Save that fails must leave the journal in place, so the run can still be recovered; answering No to Run's question about the unsaved run gives that run up, and the new run gets a journal of its own; answering Don't Save when closing gives the run up and leaves no journal behind. A regression in any of these would either lose runs or leave stray journals. Separately, the journal tests each build a live program against a meter by hand. That setup should be written once.

Three tests currently start a live program the same way. The child test that gets killed mid-run does it, the parent test that restarts and recovers does it, and the test with the unmakeable /proc state folder does it too. Each fills in ui::StartOptions, builds a ui::MeterApp and calls initInstance; the child and /proc tests also make askSampleRate answer 1 second, wait for model().run.monitoring and issue Command::Run. The copies have drifted apart. The child test sets neither a configPath nor showWindow = false. It also only fires Run and then sleeps, never checking that recording actually began.

I'll gather this into one helper object, LiveApp. It owns a temporary dir for the config file. When no device is given, it also owns a PtyMeter running at 4 frames a second. It takes the state folder as an argument and exposes window() and model(). I prefer this to a free function because the meter, the temporary dir and the app must all live as long as the test body, and a struct with members holds them in one place and destroys them in the right order. When the parent recovery test passes its own meter's device path, LiveApp creates no meter of its own. That test keeps its existing ModalAnswers and meter.

The subtle part is the run-and-wait step, runFor(samples). Waiting only for sampleCount >= n is fine for a fresh program. It goes wrong once a stopped run with samples is already in the store: the count is met before Run has done anything. So runFor waits until flags.running is set, flags.runRequested has been cleared, and the store holds at least the requested number of samples. The request is cleared by the new run's first reading, so the count then belongs to the new run. The timeouts are 10 s for monitoring and 30 s for the samples. The /proc test and the child test get this stricter wait for free. The child test now asserts that at least one sample arrived before it sleeps until the kill.

The new test runs two samples, stops, and expects exactly one *.pvjournal in the state folder. It then saves to a path under a folder that does not exist. ModalAnswers picks that path in the file dialog and clicks Ok on the error box that should follow. The test checks that both answers were used and that the journal list is unchanged.

Next it calls runFor(2) again, with askYesNo returning false. No to Run's question gives the stopped run up. The test expects one journal again, with a name different from the first. That proves the old journal went away and the new run opened its own, rather than reusing the old file.

Finally, with askSaveOnClose answering DontSave, closeSequence() must return true and the folder must hold no journals. The prompts are set on the window before any of this, so no real dialog can block the run. One thing still needs a look: whether the failed-save path always raises exactly one message box. If it raises none, pending() will not reach zero, and the test will say so.